The end-of-copy status is misleading in two cases. A copy where every item failed and none arrived still says "Copy Finished". A stopped copy reports only copied and failed counts, so items it never reached look neither copied nor failed. The status should say "Copy Failed" in the first case. For a stopped copy, it should also say how many items were left untouched.

Today CopyStatusText chooses only between "Copy Terminated" and "Copy Finished". So a run with failures, zero copied and zero previews, such as a connector that cannot start, still reads "Copy Finished: 0 copied, 7 failed; …". I'll add a third heading, "Copy Failed". It applies only when the copy was not terminated, failed is greater than 0, and both copied and previews are 0. A run where previews stood in still counts as finished. A terminated copy keeps "Terminated", since being stopped by the user matters more. The early return for a clean finish stays as it is.

For stopped copies, I'll pass a notCopied count and append ", N not copied" after the failed count. This happens only when the copy was terminated and N is greater than 0, and it comes before the reason. The new parameter defaults to 0 in the header, so other callers keep compiling. The caller that ends a stopped copy still needs to supply the remaining count. The tests should cover all-failed versus previews-present, terminated copies with remaining items both with and without a reason, and the device-copy captions that change as a result.